In the sheet designer, the Undo and Redo toolbar buttons and the Edit menu's Undo item do not update their enabled state after being used. When an undo empties the history, the Undo button stays enabled. When an undo makes a redo possible, Redo stays disabled. The buttons should always match the control's history right after each click, so users can trust what they show.

The EditUndo and EditRedo handlers in TCellDesignerFrm::BuildUi call UpdateUndoRedoState and then m_cell->Undo() or Redo(), and nothing comes after that. The refresh reflects the history from before the operation, so the actions stay one step behind until something else updates them. In the original design that was probably an idle update, and nothing here does that job. The simplest fix that fits the existing handlers is a second UpdateUndoRedoState after the operation. I keep the first call because it likely guards against stale state before the call. I'm adding a short comment so the doubled call doesn't look like a mistake. A timer- or idle-based refresh would be closer to that idle update, but it would make tests depend on the event loop. The direct call is deterministic.

The test should start on a plain sheet and confirm that undo, redo and the menu item are disabled. It then types "q" plus Return into cell 1,1 and checks that undo and the menu item become enabled. Clicking undo should restore "甲", disable undo and enable redo. Clicking redo should bring "q" back. It should also confirm that no messages were recorded.